Several Python-facing entry points for prestress and time-dependent calculations accept numbers they cannot use. NaN or infinite section forces, a zero or negative concrete strength or tendon strength, a negative relative humidity, or a sustained action tuple containing NaN are all passed to the engine. The result is meaningless output or a failure deep in the calculation instead of a clear argument error. These inputs should be rejected when the arguments are converted, with a normal Python error naming the bad argument. Valid calls must return exactly what they return today.

Right now the binding functions in this file take plain doubles. `make_model`, `from_mean_radius` and `from_area_perimeter` forward `f_ck` and `rh` unchecked into `TimeDependent`. `relaxation` forwards `sigma_pi` and `f_pk` to `relaxation_loss`. The three stress methods, `nonlinear_stress`, `elastic_cracked_stress` and `elastic_uncracked_stress`, turn (n, m_x, m_y) into the engine order [n, m_y, m_x] without looking at the values. The loss methods accept an optional three-double `sustained` tuple, and `loss_period` reorders it the same way. Nothing stops NaN, infinity or a physically impossible sign from reaching the engine.

The cause is that validation exists nowhere in this layer, and adding ad hoc checks inside each function would duplicate logic and make the error order differ from one function to the next. Other binding files are moving to constrained argument types, `Finite`, `Positive` and `NonNegative`, which reject bad values during argument conversion. I follow the same approach here. It also fits the existing comment on `loss_period`: the relaxation class word is parsed only after every argument is converted. So a NaN in `sustained` still raises before a bad class word does, and the order stays consistent.

Choosing the constraint per argument matters. `f_ck` and `f_pk` are strengths and must be `Positive`. `rh` can legitimately be zero, so it is `NonNegative`. `sigma_pi` and the section forces are signed, so they only need to be `Finite`. The sustained tuple becomes `std::optional<FiniteTuple<3>>`. Arguments such as `h0`, `rayon_moyen`, `area`, `perimeter`, `t_hours`, the ages, `phi` and `t`, `t0`, `ts` keep their current types in this pass. Whether they should be constrained too is a separate question that probably needs its own look.

The scalar wrappers have to convert implicitly to double. They are still used directly to build `target{n, m_y, m_x}`, forwarded to `make_model`, and passed to `relaxation_loss`, so I should confirm that the wrapper really behaves that way. The tuple wrapper exposes its array through `value`. In `loss_period` I read `sustained->value` into a local reference and keep the [0], [2], [1] reordering exactly as it is, because swapping those indices would silently exchange m_x and m_y. The default when `sustained` is absent stays {0.0, 0.0, 0.0}.

The header declarations must change with the definitions, or the overloads will not match: the three stress methods, `prestress_losses`, `after_losses` and `phase_sequence`. In the header the unused `reconciliation` parameter of `nonlinear_stress` loses its name, matching the definition that only checks its type. The module registration that binds these functions probably takes types from the signatures, but it still needs a look. Argument descriptions in docstrings or stubs may also need updating if they describe types.

Tests should pin down several things. NaN and infinity for n, m_x or m_y raise in each stress method. Zero and negative `f_ck` are rejected by all three `TimeDependent` constructors, while `rh` of zero is accepted and a negative `rh` is not. `relaxation` rejects a non-positive `f_pk` but accepts a negative finite `sigma_pi`. A `sustained` tuple containing NaN raises in `prestress_losses`, `after_losses` and `phase_sequence`. A call with both an invalid class word and a NaN argument reports the conversion error first. Finally, valid inputs give the same results as before, including the m_x/m_y ordering of `sustained`.